Trim the ListBox and ComboBox wrappers, and the string list class, down to what the project actually uses. ListBox::SelCount, TopIndex and ItemAtPos, ComboBox::DroppedDown and Strings::Text appear to have no callers. They add surface area that has to be maintained and kept correct for no benefit.

Each of these members is a thin wrapper over a single window message or a short loop. SelCount returns -1 when there is no handle or MultiSelect is off, and otherwise sends LB_GETSELCOUNT. TopIndex sends LB_GETTOPINDEX and falls back to 0. ItemAtPos decodes LB_ITEMFROMPOINT and checks the result against items_->Count(). DroppedDown queries CB_GETDROPPEDSTATE. Strings::Text follows each item, including the last, with CR LF. ItemAtPos also sends its message without checking HandleAllocated, unlike its neighbours. I would rather delete it than keep a method that is both unused and inconsistent.

I could mark these members deprecated or keep them "just in case", but that keeps dead API alive. Removing the declaration and the definition together is cleaner. The real work is confirming that nothing still references these names, including any derived controls, and probably searching the whole project for Text() on Strings objects. A clean build is the main test. Existing behaviour of SetSelected, SetItemHeight and DrawItem should stay unchanged.